The VCL wrappers (timer, controls, forms, application, menu items) each hold toolkit helper objects, such as timers, event filters, actions and menus, through raw pointers with manual deletes in their destructors. Their ownership should be explicit and cleanup automatic, so nothing leaks or double-frees as the classes grow.

Today TTimer news a QTimer in its constructor, connects timeout to a lambda that fires on_timer_, and deletes it in the destructor. TControl, TForm, TApplication and TMenuItem follow the same pattern with filters, watchers, actions and submenus. Each of them relies on a hand-written delete and has no parentage to fall back on. The cleanest fix is to hold these objects in std::unique_ptr and pass .get() wherever Qt wants a raw pointer, for example connect, installEventFilter, removeEventFilter and setMenu. With that, TTimer's destructor can simply be defaulted.

Order still matters in a few places. In TForm and TApplication the filter must be removed from qApp before the pointer releases it, so TApplication resets explicitly after removal. TControl's widget stays a raw pointer because the toolkit may free it with its parent. The headers need <memory>. Tests should cover construction and destruction of a timer with and without a handler, and confirm that firing still works.